The frustum selection picker tests check each pick one count at a time: the return of AreaPick, then the number of tagged props, then the number of selection nodes, each on its own line, often as ASSERTs that stop at the first mismatch. When a pick goes wrong, the report shows one number and hides the others that would explain it. The same pick with the same rectangle is also spelled out repeatedly. I want each pick's outcome stated and checked as a whole, so a failure shows the full picture and the tests read shorter, in line with the rest of the suite.

Today three tests in this file check a pick's outcome in pieces. RectangleFrustumAndExactIds asserts that the frustum has one node of content type FRUSTUM, that the selection has two nodes, and that one prop was tagged, on separate lines. PickListAndPickOrder repeats AreaPick over the same strip (0, 250, 799, 350) three times and after each one checks the props found and the nodes of GetSelection separately, after the first two also the props in GetProp3Ds, with a fourth pick over 0..50 checked for all three. HiddenCellsVolumesAndImages checks the image actor's own selection for node count, source, field type and id count in four statements.

The trouble is not correctness but what a failure tells me. An ASSERT_EQ on the node count aborts before the prop count is compared, so when the pick list handling breaks I learn that there are 10 nodes instead of 11 but not whether the tagged props moved with them. Each of these numbers is really one fact about a single pick, and they belong in one comparison. Other tests in the suite are being tightened the same way, folding related checks into pairs or tuples, so this keeps the style consistent.

For PickListAndPickOrder I'll give the test a small local lambda that takes the two y bounds, runs AreaPick with x from 0 to 799 on the scene's renderer, and returns a tuple of found, tagged and nodes, with a one-line comment naming the three fields. Each pick then becomes one line against the expected triple: (12, 0, 0) with the empty pick list, (12, 11, 11) with one plane left out, (12, 10, 10) after dropping planes[0], and (0, 0, 0) over the empty strip. The second pick stays an ASSERT because the loop that follows walks the selection node by node and needs the counts right. A helper function would also work, but a lambda keeps the picker and scene captured without extra parameters and stays local to the one test that needs it. The other two tests compare one std::make_tuple against another inline, since they check a single pick each.

Types need care, because tuple equality compares element by element and gtest prints both sides. GetNumberOfNodes gives an unsigned count, so the expected side uses 1u and 2u; GetNumberOfItems gives int; the content and field type constants are enumerators, so I cast them to int to match what the getters return; and SourceOf's result is compared against imageActor cast to vtkObjectBase*. The id count is a size, written as 81ul; that assumes size_t and unsigned long compare cleanly, which they do for equality.

One edge case I have to face: folding removes the ASSERTs that guarded GetNode(0). In the first test the frustum's first node is read in the same expression that checks the node count, and likewise for the image actor's own selection. The ASSERT on AreaPick returning 1 and the ASSERT_NE on own stay, but I should check what GetNode(0) returns on an empty selection, since a dereference there would crash instead of printing a clean failure. The explanatory messages move into comments or onto the combined check, such as "an empty list tags nothing".

The checks that are not counts stay as they are: GetSelectionForProp3D giving nullptr for unlisted planes, the per-prop node comparison for the plane, and the ordering loop over GetPickResultProps. The test still has to pin down that only listed props are tagged, that node count and tagged prop count move together, and that AreaPick's return counts every prop in the rectangle regardless of the pick list.